The HTTP engine runs every transfer on a single engine thread. Since each request opens a fresh connection, a burst of simultaneous HTTPS requests has all its TLS handshakes done one after another on that one thread. Connection set-up is CPU-bound, so on a multi-core machine the burst is slower than it needs to be. I want transfers spread over several engine threads, scaled to the machine but capped at a small number. Submitting, `active()`, `startup_error()`, quiet exit and shutdown should behave as before, and the docs should say which thread callbacks run on.

Today `Engine::Impl` holds one curl multi handle and one thread running `loop()`. It also holds the mutex, the `incoming` queue, the `stopping` flag, the `active` counter and `quiet_exit`. `Engine::submit` bumps `active`, pushes onto `incoming` and wakes the multi with `curl_multi_wakeup`. If the multi never came up, it finishes the transfer at once with a Builder error saying the HTTP engine did not start. Every `begin`, `start_hop` and `on_finished` call runs on that single thread. Requests never reuse connections, so every HTTPS request pays for a full handshake. Under a burst of concurrent requests those handshakes queue behind each other on one core.

I can't get more parallelism by letting several threads share one multi handle. Each multi has to be driven from one thread. So the unit of parallelism is a thread that owns its own multi. I'll rename `Impl` to a standalone `Worker` that keeps all the existing per-loop state and methods. I'll give it `start(quiet)`, `stop()` and `submit()`, lifted from what the constructor, destructor and `Engine::submit` do now. Each worker then has its own cached CA store too. `Engine::Impl` shrinks to a vector of workers.

The thread count comes from `std::thread::hardware_concurrency()`, clamped to between 1 and 8. The lower bound matters because that call may return 0. The cap keeps a big machine from growing dozens of idle curl loops. For placement I prefer least-loaded over round-robin. Transfers vary a lot in length, so each new one goes to the worker with the smallest `active` count. Reading several atomics and then submitting isn't one atomic step, so two racing submitters may pick the same worker. That only skews balance slightly and doesn't affect correctness.

Start-up needs care. If `curl_multi_init` fails for some worker, I stop creating more. That worker has no thread, so dropping it is harmless, and any workers already started stay in use. `startup_error()` now reports a problem only when no worker came up. `Engine::submit` with no workers still has to deliver the Builder error through the handlers. The finish path lives on `Worker` and probably balances the `active` bookkeeping, so I'll make a throwaway `Worker` on the stack, bump its `active`, and call `finish` on it. The destructor stops each worker in turn. `stop()` returns early when the multi is null, then sets `stopping`, wakes the multi, joins the thread and cleans up the multi. `quiet_exit` passes through to each worker, so dropped transfers behave as before. `active()` becomes the sum over all workers.

One behaviour changes for callers. Callbacks for different requests can now run at the same time on different threads. Code that leaned on the single-thread guarantee to serialize its handlers would need its own locking. The header comment must say there are a few engine threads, one per hardware thread and at most eight. It must also say a request's callbacks run on the thread that serves it. Users of `Engine::shared()` are probably worth a look for shared state touched from handlers. I also need `<algorithm>` for `std::clamp`.

Tests should pin down a few things. Many concurrent requests all complete and each handler runs exactly once. `active()` rises while they run and drops back to zero. Destroying the engine with transfers in flight reports "the engine has stopped" when not quiet, and drops handlers silently when quiet. `startup_error()` is empty on a normal start. A test that checks load is spread, such as handlers seeing more than one thread id on a multi-core host, would be useful, but it must tolerate single-core machines.